The best-cluster search can only run to completion. A matrix window wants to run it in the background and let the user stop it, or stop it when the window closes, while keeping the best clusters found so far. The default number of clusters shown should also be shared between the command-line tool and the window.

Today BestClusters walks every key find in words.key_finds. For each one it calls ClusterOfKey with no limit until `top` clusters are ranked, and after that with a limit taken from the current worst ranked cluster, and it keeps the `top` best clusters. Nothing can interrupt the loop. A window that runs it on a worker thread would have to wait out the whole search before it could close. I add a std::stop_token parameter that defaults to an empty token, so existing callers do not change. I check stop_requested at the top of each pass through the loop and break. The clusters already ranked are returned as a partial but valid result, which is more useful than an empty vector or an exception. An empty token never reports a stop. Because the check sits at the top of each pass, a stop requested before the call returns nothing, and a stop during ClusterOfKey only takes effect once that key finishes.

The CLI hardcodes top = 10. I move that value into kDefaultClusterTop so the window and the command agree. Tests should pin down three things. A default-token call matches the previous results. A pre-stopped token yields an empty result. A stop requested partway keeps the ranked order among the clusters already found.